The firmware CLI info test file does not match what the project's formatter produces, so a formatting pass keeps rewriting it and adds noise to unrelated reviews. Bring it into line with the formatter output without changing what the tests check, as part of tidying the neighbouring CLI sources.

Two spots in this file disagree with the formatter. The using-declarations for TestSupport list runCli before readFile, and sorting them alphabetically puts readFile first. The expected key list in infoJsonKeys is packed into hand-aligned columns that the formatter does not keep: it lays the initializer out one string per line. I reorder the declarations and let the list take the one-per-line shape rather than trying to preserve the columns with format-off markers, since the table gains nothing from alignment and markers would only invite drift.

Nothing about the check changes. All twenty key names stay, from "manufacturer" to "recordsStraddlingImage", and because both keys and expected are sorted before comparison, the line order of the list does not matter. The test should pass exactly as before, still pinning the full key set of the info JSON. The other CLI and test sources get the same reflow where the formatter disagrees, so this file is only one part of that sweep.